Callers of the interpretation run cannot tell afterward how the run ended. Today they depend on side state held in their host: the command-line tool asks its host whether it failed and how many constraints went missing, and the desktop form checks its own ended flag. The run should report directly whether it completed, was declined, failed, or exited because it had already run once. It should also report where the interpreted file went and which constraints were missing, so both front ends can act on one answer.

RunInterpretation returns void. It has four early exits. The first is when ReadAndSetRanOnce says this is a second call, and the host ends the program. The second is when writing the table fails. The third is when adding missing constraints fails. The fourth is when CoverageCheck reports Ended. Otherwise it shows the completion caption. Each front end rebuilds the result its own way. The CLI uses host.Failed() and host.MissingConstraints() and recomputes InterpretedFilePath. The form uses ended_. That duplicates state and puts the meaning in several places.

I will return a small outcome value. It defaults to Failed, so every failure return needs no extra code. Only the three meaningful ends set it: Exited for the second run, Declined when coverage ends, and Completed after the caption. I set OutputPath as soon as the job path is known, so it stays empty when the run exits. CoverageCheck has to collect the missing names into the outcome, in table order. That means changing its signature, and the annotation coverage code needs updating to fill the vector. The CLI then checks End and Missing and prints OutputPath. The form returns on any end that is not Completed. Tests should check End for each path, OutputPath on completion and on exit, and Missing for the full run, the declined run and the fully annotated run.